The command line's print command can only print a flexible grid, and only through Caldrino's report. Users who want to print a list view or a data grid (with its totals row) cannot do so. They also cannot see how another deliverable's print class (Brisolet, Dunmoret) would lay the report out. The print command should accept a list view or data grid source and let the user pick, with --build, whose print class runs the report. That way every source and every deliverable's behaviour can be exercised from the command line.

Today the command-line report printer builds a Caldrino object, hands it the grid and the form, and calls PrintFromFlexGrid. So both the source kind and the policy are fixed at compile time. The report jobs header already declares PrintFlexGridJob, PrintListViewJob and PrintDataGridJob, which take a ReportContext carrying the printers, messages, clock, regional settings, form, font and a policy. That is exactly the run-time seam the CLI needs. I can call these jobs directly with a policy chosen from --build rather than adding a switch over print classes. The print classes stay as they are for their own callers.

The cost is that these functions and ReportContext are internal to the print library. The CLI links against it, so they need GRIDKIT_PRINT_EXPORT, which means including the print export header. That is most of what changes in this header. I also update its leading comment to say that a host choosing behaviour at run time uses the jobs directly. The CLI side wraps the session, printers, form and clock in one helper. It builds a fresh empty font optional per job, which matches the "fresh report state" rule. It adds list and data entry points and maps ReportOptions onto DataGridReportOptions.

Edge cases live in the argument checks. Exactly one source must be given. --str-total goes only with --datagrid, and the recognition options do not. --font-size is rejected with dunmoret, since that class has no LngFontSize. Tests should pin down those usage errors, parsing of --str-total with its base, and that each --build value reaches the job with the right policy. Symbol visibility needs checking in a shared build.